When every change record in the change log has been removed and the next record's tx id jumps 2^32 or more past its block's base, reads go wrong afterwards. A lower bound at or below the prefix can land on a removed filler slot instead of the first live record. Stores can reach this state because replay accepts any ascending tx ids, so a file may jump after all earlier change records were pruned. Scans, the change feed and compacted copies must list the records after such a jump like any other records, in both directions.

In `ChangeLog::append`, a tx id too far above the current block's base starts the next block. The rest of the current block is padded with copies of the last record that have a null value, so positions still ascend with keys. If every record had been removed, `head_` stood at `tail_`. After the padding it stands on the first of those removed copies. Nothing moves it. `lower_bound` returns `head_` directly whenever the key is at or below the prefix, so a walk can start on a dead slot. `prev` also treats `head_` as the live floor, so it probably misbehaves in the same state.

The root fix is to restore the invariant in `append` by calling `skip_removed_head()` right after the padding loop. I will write that invariant down in the header: `head_` is live unless it equals `tail_`. The same "advance while value is null and p < tail_" loop appears in `skip_removed_head`, at the end of `lower_bound` and in `next`. I'll pull it into one const helper, `live_from(p)`, and use it in all three places. In the key-at-or-below-prefix branch, `lower_bound` will return `live_from(head_)` instead of `head_`. The cost is one check when `head_` is already live, and it keeps that branch right even if some other path leaves `head_` on a removed slot. Padding only happens when the block isn't full, and `live_from` stops at `tail_`, so the empty-after-jump case ends cleanly.

Tests should cover four cases: all records removed before the jump, all removed and trimmed, a jump to near `UINT64_MAX`, and some records removed before the jump with the rest removed after it. For each case, check that lower_bound of "", of the prefix and of an old key all agree. Forward iteration should yield exactly the post-jump records, `prev(first)` should be nullopt, and old keys should be neither findable nor erasable. At store level, check scans, `changes_after` and a compacted copy after pruning and then jumping, with the post-jump records both in the file and committed after opening. A fuzzer that generates such logs would help too.